Reads of the game process go one request at a time, so a full army read makes many separate reads. We want batched reads through one vectored read of the process. The test memory image must support this too, and it must be able to imitate a process read that stops partway through a batch. Then the callers' handling of short batches gets tested, including across whole test suites.

The base ProcessMemory is gaining a virtual read_in_order whose default reads one request at a time. ProcessHandle is getting a process_vm_readv path. MemoryImage today overrides read() but not read_in_order, so it would inherit that default. The default never stops short the way a real vectored read can. A vectored read stops at the first byte it cannot copy, and it may also take fewer iovecs than given, so the callers that split a total count back into per-request outcomes need a source that really returns short. I give MemoryImage its own read_in_order. With stop_batches_early_ off, or with fewer than two requests, it defers to the base. With it on, it reads the first request through the base. If that read fails or comes up short, it returns that result unchanged. Otherwise it reads half of the second request and reports the first request's count plus whatever that half read copied, capped at the half size. The flag starts from the environment variable TARVO_SHORT_BATCHED_READS when that variable is set and non-empty, so whole suites can run this way. Tests can also toggle it with stop_batched_reads_early.

ImageView wraps the image and would otherwise fall back to the default, so it has to forward read_in_order as well. Odd second sizes round the half down. A second size of 1 gives a half of zero, and the result is then exactly the first request's size. Tests should pin down that read_batch gives correct per-request outcomes for a batch cut after one and a half requests, and that it keeps issuing calls until every request is covered.